Several window-building test fixtures, including the Build fixture here, each repeat the same recorded dialogs, in-memory settings and the two guards that install them. Each fixture should get these from one shared place, so the setup cannot drift between fixtures. Test bodies should keep using Dialogs and Store unchanged.

Build currently declares its own TRecordingDialogs Dialogs and TMemorySettings Store, plus a private TDialogsGuard and TSettingsGuard pointed at them. FindWindow, MainWindow and TStructWindow carry the same four members. I am moving them into one small class, TRecordedServices, in the shared test helper header, which now includes platform/MemoryServices.h. Build then inherits it next to ::testing::Test. I use a base class rather than a member object because the tests already refer to Dialogs and Store by those bare names, so the test bodies need no edits.

I need to check the lifetime order. A base is built before any derived member, so the guards are in place before Disc, Form or Engine exist. It is also destroyed after them. Before, the guards were the last members declared, so they were torn down first, ahead of Form and Engine. Now the guards outlive the windows. Dialogs and Store come before the guards inside the base, so the guards always point at live objects. The existing tests should keep passing unchanged, with messages still recorded and settings still in memory.